Column names such as "OBSVALUE", "ITEMID", "STATIONID" and "POINTID" are typed as bare string literals in many places: the stats default, the plotter, the series preparation, the fetch code. A typo or a later rename can silently break lookups. Every user should take these names from one shared source.

Today the header declares calculate_stats with the default column "OBSVALUE" as a literal. TSPlotter::_add_statistics, daily_values, prepare_series, SeriesIndex and the resistivity and water loaders between them repeat the same literals for the observation value and the ID columns. Nothing ties them together. If one copy drifts, it shows up only at runtime, as a KeyError or a missing column. I want named constants in a shared qzdata header, and every site should use them. The default argument here should come from qzdata::kObsValue, so the default and the callers cannot disagree.

Adding a new include to a public header is acceptable, because the constants are tiny. The default's value stays "OBSVALUE", so behaviour should not change. A test should pin down that calculate_stats called without a column still reads the observation column. Other remaining literals, such as "SAMPLERATE", probably still need a look.